The attribute-declaration tests leave two behaviours of default values unpinned. One is what happens when a word is written directly against the update arrow, as in "Open-> Closed". The other is whether a quoted string that matches an enumeration item's name is treated like the bare name. Both should be fixed by tests so that later parser changes cannot quietly alter them.

The ValuesMustNameEnumerationItems test already covers "Open -> closed", which fails with a syntax error before closed. It also covers a Text attribute that takes items from any enumeration. What it does not cover is the tokenizer swallowing a hyphen into a preceding word. With "Open-> Closed", the word becomes "Open-", no item has that value, and the expected exit code is 8 with the message "Syntax Error before token Open-" on line 6. I'll state that exact message so a change to how hyphens bind is visible.

The second case separates literals from names. For State q = "Closed", DefInitValue should stay the plain text "Closed". For State r = Closed, it resolves to the item's code, "2". That relies on Closed being item 2 in the fixture's State enumeration, which probably holds because the shared types are used elsewhere, but I should confirm it. Putting both attributes in one class compares them directly under identical conditions. These are test-only additions, and I'm adding neighbouring tests in other suites alongside them.